The systemd job engine is tested through launchctl alone. Nothing checks that the Morvane program itself works on that engine: its self-test, loading and unloading an agent from the command line, and showing an agent's output in --status when the agent has no log files and its output goes to the journal. A broken login unit is also a concern. If the unit cannot be written, launchctl should still work and report the problem in one line. These paths are what users hit on a systemd desktop, so each one needs a test.

The systemd engine tests run the launchctl tool against a private user manager that the test fixture starts in a sandbox. The fixture always starts that manager without a journal. The harness's SetUp now passes a `withJournal_` flag to `UserManagerSandbox::start`, so a subclass that sets the flag in its constructor gets a manager with a journal. The constructor runs before SetUp, so this ordering works. I want a separate fixture for the program, deriving from `SystemdEngineTest`, so that the existing launchctl tests keep their journal-less manager and the startup cost that goes with it.

The program has to run inside the manager's namespaces, because that is where its journal lives. I'll wrap the command line with `userManager_->inside(...)`. I'll start from the engine environment and add MORVANE_LANG=en so the messages can be compared as text, a MORVANE_HOME under the test home, and TMPDIR in the home as well. A small helper will write a RunAtLoad agent into ~/Library/LaunchAgents, which is where the program looks for agents.

Self-test: the run should exit 0 and print exactly four lines. It should also leave no agent unit files in the runtime directory and no "selftest" entry marked disabled in print-disabled. Leftover units or a disabled entry would show up in the user's real session, which is why the test checks for them. Load and unload: after --load, the agent's pid should be running in a cgroup path that contains `launchagent-<label>.service`. That check proves the agent runs as its own unit and not as a child of the program. After --unload, that pid must be gone.

The journal test is the most delicate one. The agent echoes three lines, and `--status --lines 2` should end with a "Journal" row that names the unit, followed by the last two lines indented under it. The journal is written asynchronously, so I'll poll with `eventually` instead of reading once. The output must not contain a Stdout row, because no log file exists to name. An agent that never ran on this engine has no journal, so for that agent the program should print no Journal row at all rather than an empty one.

For the login unit, I'll turn ~/.config into a plain file so the unit directory cannot be created. A `list` should still exit 0 and print only its header. Stderr should get exactly one line, starting with "launchctl: the login unit could not be installed: ". That keeps the failure visible without one error turning into several messages. After that, a bootstrap must still load a job and give it a pid, which shows the failure does not poison later commands.

The other changes run alongside this work: a service-manager test for an unload that outlasts SIGTERM, `open` running applications in a unit of their own, a GUI load/unload on the user's manager, and the login item using the platform's `open`. My tests rely on the harness's journal flag and on the sandbox supporting a journal, both of which I still need to confirm. I also need to check that `agentUnitFiles`, `pidOf`, `pidIsGone` and `readFile` behave as I expect inside the new fixture.